The tests pin incidental defaults, such as the name of a fresh CTest's initial test kind ("Linienhalbierung"), so they fail whenever a default changes. They should check behaviour instead, and still confirm that an unknown test kind falls back to "Keine Auswahl".

Right now CTest.NeuerTest makes a default CTest and checks two things. It expects the default name to be "Linienhalbierung". It then calls SetTestart(35) and expects GetTestart() to be 0 and the name to be "Keine Auswahl". The first check only records a starting value and breaks for no good reason if that value changes. The second check is real behaviour and should stay. The profile tests have the same issue with the default profile file name and the font details, and I am trimming those in the same pass.

I do not want a test that exists only for the fallback. I will fold that check into ZuweisungKopiertEinstellungenOhneBerichte. That test already builds a copy whose GetTestart() is 20, so calling SetTestart(35) on the copy shows the fallback from a known non-zero kind, not from the default. That start point makes the check stronger. The test still has to assert both that the kind is 0 and that the name is "Keine Auswahl", so the name lookup for "none" stays covered.